In the GTK list view, the text of a selected row should follow the colours set with ListView_SetSelColors and the list's focus. With a four-entry table, entry 1 is the selected text colour while the list has the focus and entry 3 is the colour without it. With only two entries, an unfocused list should draw selected text in its ordinary text colour. Today selected text probably keeps one colour, or does not update when focus moves away and comes back. Applications that depend on this lose the cue that tells the user which list is active.

The GTK list view already honours a background colour for selected rows and has tests that read single pixels back from a cell through the existing CellPixel helper. What it probably lacks is a text colour for selected rows that depends on focus. The colour table passed to ListView_SetSelColors has entry 0 for the selected background, entry 1 for text while focused, entry 2 for a value this work leaves alone, and entry 3 for text while unfocused. Before I change the drawing, I still need to check where the GTK table picks its selected foreground, and whether a focus change triggers a redraw at all.

Asserting on text is harder than asserting on a fill. Glyph edges are antialiased, so no single pixel has a predictable exact value, and CellPixel is the wrong tool. Instead I will write a CellInks helper. It takes the sub-item rectangle from ListView_GetSubItemRect and maps both corners into the snapshot with PLAT_ListTestToPicture. It walks every pixel inside the cell, clamped to the picture's size, and records which of the red, green and blue channels are non-zero anywhere. On a black selected background, text drawn in a pure primary produces that primary alone, however the edges are smoothed. Any leakage from the wrong colour then shows up as an extra channel. When the rectangle or the mapping fails, the helper returns a sentinel, 0xDEAD, which no expected value can match.

The test sets up one report row with text made of thick vertical strokes, "IIII llll", so there is plenty of ink. It selects the row and sets a four-entry table: black background, red focused text, grey, and green unfocused text. It then walks through focused, unfocused, and focused again. Returning to focus matters, because a fix that only handles the first transition, or caches a colour, would pass a single flip. Each case first asserts that GetFocus really landed where intended, so a focus failure is not mistaken for a drawing failure. The pixel checks wait with LoopUntil, because repaints happen asynchronously.

The two-entry case is the edge that matters most. With only the background and the focused text colour supplied, an unfocused list has no selected text colour of its own. It should fall back to the text colour set by ListView_SetTextColor, here blue. So the test sets blue text, sets the shorter table, and checks for red while focused and then blue after the focus moves to the parent.

On the implementation side, the list has to keep the count of entries it was given, not just the values. It has to choose the selected foreground from that count and the current focus. It also has to redraw the selected rows whenever it gains or loses the focus.